Two things go wrong with workspaces today. Two library switches running at once can leave the registry, the open database and the picture folder pointing at different libraries. And if the current library's database cannot be opened, the app fails to start at all. The start should carry on in another library, and the page should be told which library was skipped and why. The three must always agree once a switch finishes.

The app state holds three separate locks: the db slot, the read-write lock on the current folder, and the registry lock. A switch takes each of them in turn and does not hold one over the whole operation. Two concurrent switches can therefore interleave, so that one switch wins the registry while the other wins the database. The fix I want is a plain std::mutex, library_change, that sits above the three. A switch or a delete holds it from start to end. It must be taken before any of the three and never while one of them is held, which keeps the lock order acyclic. I prefer this to merging everything under the registry lock, because the picture server needs to read the folder without waiting on registry work.

For the start, setup will fall back to another library. I need somewhere to record which library failed and its error, so I am adding an optional field, unopened_at_start. Setup writes it before the state is shared, and nothing changes it afterwards, so it can be read without a lock. A new command reports this field to the page. One test should pin that two overlapping switches end on the same library everywhere. Another should pin the command's JSON, which is null when the current library opened at the start.